Importing a long OPML outline runs for seconds with nothing on screen. The window just appears frozen, with no indication of what is happening. The MindManager import already uses the progress panel, but even there the panel may not have been painted yet when the reading begins. Both imports should show the panel, with "Importing “name”…", before the reading starts, and hide it once the document is ready.

At the moment the OPML import turns off undo registration, calls m_readers.opml and turns it back on. It never touches the progress panel. The MindManager import does use the panel. It calls runIndeterminate, sets the info string, and holds alerts through a HeldAlerts scope. The problem is that the readers never return to the event loop. A panel that has just been shown may not be exposed by the window system yet, so it never gets painted. I'll give the panel an entry point meant for blocking work. It runs the usual setup, then briefly waits for the window to be exposed while letting no user input or socket notifiers through, and repaints. That handles the paint in one spot, so I don't have to sprinkle processEvents calls through each importer. The MindManager path, the outliner importer's startProgress and startLoading will switch to it. The OPML path gets the same structure as MindManager: the panel, held alerts shown afterwards, and undo disabled around the read. All of it goes inside `if (map)`, so a missing map still counts as a failed read and still reaches cannotImport.

setInfoString currently repaints the label and the bar on every call, and a load calls it once per branch. I'll throttle those repaints to once per interval, and reset the timer when a run starts so the first line appears immediately. The tests need to check three things. The panel must be exposed and painted before the blocking work begins. The first info string must paint at once. Paints must stay bounded over many updates, while the bar still reaches its maximum. A menu-level test should use stub readers to check that the panel is visible with the right text during both the OPML and the MindManager read, and hidden once the import finishes.